When a networked game is started from the Play together pages in the window and a frame limit is given on the command line, the program stops after that game, but its exit status comes from the title game rather than from the networked game that was counted. Scripts that drive the window this way read the game's hash and expect the status to match what --connect would report for the same game. The exit status in this case should be that of the networked game, including when hosting fails to start.

Today play_requested_game folds everything into a bool. For a host request it calls host_network_game, which itself returns only whether the window is still open. For a join it reduces the NetworkResult to result.end != NetworkEnd::kQuit. It then resets the play mode. With options.frames set it returns false, which ends the loop in run_windowed. After the loop, status = game.finish(), so the networked game's status is discarded. A failed server start shows a message but returns true, with no status either.

I want play_requested_game to hand back the NetworkResult itself. That means host_network_game returns the result too, with {NetworkEnd::kFailed, 1} when the server cannot start. The loop in run_windowed then decides. It resets the play mode. Under a frame limit it records result.status in an optional and breaks. On kQuit it breaks. Otherwise it reopens the Play together page with lan_addresses(). I could keep the bool and add an out-parameter for the status, but the caller already needs both the end and the status, so returning the struct is simpler. Once host_network_game no longer uses it, the include of windowed_network.h can be dropped from that file.

game.finish still has to run for cleanup, but its own status (and probably its reporting) should not win when a networked game was counted. So I pass !network_status to it and take network_status.value_or(title_status). I still need to check that finish's new parameter does the right thing in its other callers. Tests should pin that a frame-limited joined game exits with the network status. A frame-limited host whose server fails to start should exit with 1. Without a frame limit the title status should still apply, and quitting from a networked game should still close the window.